Three engine faults need fixing. If the alias file named by LOCALSQL_ALIASES is a FIFO, a device such as /dev/zero, or a folder, the program blocks, reads without end, or quietly treats it as empty. It should instead fail at once with "The alias file '<path>' is not a regular file". When another program holds the database file longer than the busy timeout while a statement meets a new table, the user should get the engine's own message ("database is locked") rather than a misleading one. Width limits on string fields should count characters, not UTF-16 units, so characters outside the BMP are never split.

The alias reader is the simplest fault. It opens whatever path it is given with QFile and treats a failed open as "no lines". A FIFO makes that open wait for a writer. A device like /dev/zero opens fine, and readAll never returns. A folder fails to open and becomes an empty alias list, so the user sees "alias not found" with no hint why. I will check the path with QFileInfo before opening it. A path that does not exist still gives no lines, so missingFileIsNotCreated keeps its behaviour. Anything that exists but is not a regular file throws an EDBEngineError naming the path. A regular file that cannot be opened now throws too, carrying QFile's error string, instead of passing for empty. The registry header comment has to say that lookup can throw.

The schema path has the same habit of turning errors into ordinary answers. Database::table steps the sqlite_schema query, and anything other than SQLITE_ROW means "no such table". So SQLITE_BUSY probably surfaces as a missing-table complaint. The pragma_table_info loop stops on the first non-row without checking why, which can leave a table cached with a partial column list. Connection::schemaVersion returns -1 when its step fails, which probably reads as a schema change. I will separate SQLITE_DONE from real errors in both table reads, treat any step in schemaVersion that gives no row as an error, and throw EDBEngineError with conn.lastError(). In schemaVersion I must take the message before resetting the statement, because the reset can change what lastError reports. A failed table read never reaches the m_tables insert, so nothing half-built gets cached and a retry starts clean.

For width, TQuery::postRow compares QString::size() with def.size and cuts with left(). Both work in UTF-16 units. Six characters where one is U+1F600 measure seven units, so the value is cut and keeps a lone high surrogate. I will move the fitting into one helper on TField that counts code points and never cuts inside a pair, and call it from postRow. Other places that enforce field width probably should share it, and I still need to check where those are.

The alias test will cover three cases: a FIFO made with mkfifo in the fixture directory, /dev/zero, and a folder made with mkpath. It saves LOCALSQL_ALIASES, points it at the path, and expects Open to throw with exactly "Query1: The alias file '%1' is not a regular file". The FIFO case also proves the file is never opened, since opening it would hang the test.

The locking test is the delicate one. It switches the file to journal_mode DELETE. It then starts an sqlite3 process that keeps a read transaction open, and waits until a separate BEGIN EXCLUSIVE fails, which shows the hold is in place. It runs a first query on Goods so our connection settles while the file is held, then lets the holder finish. Next a second sqlite3 process takes an exclusive lock and sleeps for three seconds, longer than the busy timeout. A query on Contragent, a table not read yet, must then fail with "Query2: database is locked". Once the writer ends, the same query must open and return rows, which proves the failure left nothing cached.

The width test edits ContrType, a six-character field, on the row for Мельник Олена (ID 4). It checks both the field value after Post and the value stored in the database. The cases are: six characters with one outside the BMP kept whole, a seventh character dropped after six, a cut that lands among wide characters, and a plain Cyrillic value whose trailing dot is cut.